The rounded button face (a filled path with corners an eighth of the button's width and height) is drawn by two separate copies of identical code: one in PluginLookAndFeel::drawDrawableButton and one in the toolbar's input-muted button look-and-feel. They can drift apart on the next tweak. I want one shared drawing routine so every button face looks the same. Rendering should not change.

PluginLookAndFeel::drawDrawableButton picks a face colour. When it isn't the default juce::Colour(), it builds a rounded-rectangle path over the button's local float bounds, with corner sizes of width/8 and height/8, and fills it. PluginToolbar::InputMutedButtonLF::drawDrawableButton does the same six lines, after brightening the face on hover. That class is probably derived from PluginLookAndFeel, since it is nested under the toolbar and will call the helper unqualified. That still needs a check.

I'll move the drawing into a protected static helper on PluginLookAndFeel. It takes the Graphics, a const Button and the colour. Static works because it uses no look-and-feel state. Protected keeps it available to subclasses without widening the public surface. Each caller keeps its own colour logic. That includes the base class's skip when the colour is the default, and InputMutedButtonLF filling unconditionally, so existing behaviour stays as it is. I'm not making it a virtual override point because nobody needs one yet.

The header needs the declaration. Both call sites collapse to a single call. A pixel comparison of a rendered button before and after, in normal, hover and down states, would pin down that nothing visual shifts.